Every conversion that collects a document's details reads each picture's pixel size, even though only `tavisk info` shows that. Reading the size costs more than the rest of a picture's handling, so picture-heavy documents convert slowly. Other commands should skip this work, and `info` should keep working as it does now.

Right now CollectingOutput::createImage always builds a Picture record for each image. It takes the name and format, and reads the pixel size through QImageReader, which the header notes is invalid when Qt cannot read the image. Then it appends the record to m_pictures. The task says reading the size is the costly part, and only `tavisk info` calls pictures(). Everywhere else that work is wasted. I will add a constructor choice, an enum with Kept and Skipped values stored in m_pictureRecord. It defaults to Kept, so existing callers, `info` included, behave as before. When it is Skipped, createImage just forwards to TextDocumentRtfOutput::createImage and returns, so the picture still reaches the document.

I prefer this over making the size lazy, because the record keeps nothing to read the size from later. A plain bool parameter would be less clear at the call sites. The callers that never use pictures() still need a look so they pass Skipped. A test should check that with Skipped, pictures() stays empty while the document still holds the image.